The GTK shell's webview runs with whatever hardware-acceleration policy WebKit picks by default, and nothing lets us see or compare rendering modes. The shell should choose its acceleration policy deliberately. Tests and benchmarks need to override that policy and to read back which one is in effect.

Right now GtkShell::run configures the WebKitSettings for JavaScript, developer extras and clipboard access, but never touches the hardware-acceleration policy, so the view runs on WebKit's default. I want the shell to set that policy explicitly from a constant, RENDERING_POLICY, kept in a small rendering header. The choice then lives in one place and can differ per platform or build. Its exact value is something I still need to settle there.

To compare the three modes, the test_control module gains an adjust(settings) hook. I call it right after the shell sets its own policy, so QN_SHELL_TEST_RENDERING set to "never", "on-demand" or "always" overrides it. An unset variable or an unknown value leaves the shell's choice alone. In non-test builds, adjust is an empty stub, matching attach and prepare. The control channel also gets a "rendering" command that reports the live policy from the view's settings. A test should check that each value of the variable is reported back, and that with the variable unset the reported policy matches RENDERING_POLICY.